When the program is already running and a second start is given `/add` with a relative path to a torrent file, the running instance resolves that path against its own working folder rather than the folder the second start was launched from. The torrent is not found, or the wrong file is picked up. A relative path should name the file in the folder where the user typed the command. Links and magnet URLs must still pass through untouched. The test suite should cover this case.

Today a later start hands the `/add` argument to the running instance exactly as typed. That is correct for absolute paths, for names with accents and for magnet links, but a relative name only makes sense in the later start's working folder, and the running instance was started somewhere else. The fix belongs on the sending side, in `ReadArgument`. Before converting with `AnsiToString`, I turn the argument into an absolute path only when it is a relative path to an existing regular file, using `g_file_test` and `g_canonicalize_filename`. I leave everything else alone: empty text, absolute paths, magnet links, URLs, and names that match no file. That way I don't mangle links, and a missing file still gets reported by the receiver as it is now. I could resolve on the receiving side instead, but the receiver has no idea where the sender was running, so it has to happen here.

The test fixture's spawn helper calls `posix_spawn` with no file actions, so every program it starts inherits the test's own working folder. To exercise a relative path, I give the fixture a `workingFolder` member. The helper builds a `posix_spawn_file_actions_t`, adds a chdir with `posix_spawn_file_actions_addchdir_np` when that member is set, and destroys the actions after the spawn whether it succeeds or not. An empty value keeps today's behaviour.

The test then creates an `elsewhere` folder under `root` and makes `relative.torrent` there with its own payload name. It runs `/add relative.torrent` from that folder, expecting exit 0, and clears `workingFolder` right after. Finally it waits for the matching resume file under `folder / ".resume"`, which shows the running instance found the file.